The transcoding engine exposes its settings, callbacks and job outcome as plain public fields, so the command-line tool and the tests write and read engine state directly, even while a job runs on another thread. The engine is moving to a narrower surface: settings and callbacks are set through calls, and the outcome (completion, error flag, error message) is read as one snapshot. The command-line runner has to follow. Its exit codes, messages, overwrite refusal and verbosity handling must behave exactly as they do now.

Right now the runner treats `TCustomFFmpeg` as a bag of fields. When an input or output fails to open, it reads `engine.LastError` to build its message. After every step it passes `engine.Verbose` to `FollowEngineVerbosity`. For `Overwrite::Never` it assigns `OutputCollision = Refuse`. It installs `OnLog` and `OnProgressLine` by assigning lambdas. At the end it reads `ErrorOccurred`, `ErrorMessage` and `Completed` one at a time to pick the exit code. All of that breaks once the engine keeps these members behind accessors, so every touch point in `ApplySteps` and `RunJob` has to move to the new calls.

For the error text I call `LastError()`. Verbosity now comes from the engine's options object, so I read `Options().Verbose`. The collision policy and the two callbacks go through their setters. The lambda bodies stay the same: the log handler still prints only messages with `level >= 0`, so the error that ends the job is printed once, by the tool itself. Progress lines still go to `console.Progress`. I also wrap the long `Overwrite::Never` condition so the setter call fits.

For the outcome, I could call `engine.Result()` at each check. Instead I take one `const TJobResult` copy and test it. The three decisions then come from a single consistent view rather than from separate reads that could each observe different state, and the accessor runs only once. The order of the checks stays as it is. A received signal with no error means interrupted. An error means `Fail` with its message. Otherwise the exit code follows `Completed`. The early `status != kExitOk` return still comes before any of this. I add `using vantrel::TJobResult` next to the other using-declarations.

The job tests change the same way: setter calls, `LastError()`, and `Result().Completed` and friends. Their includes move to the engine header as well. Some tests still need checking against the new accessors, for example `SetReportInterval`, `SetKeepStoppedOutput`, `SetLocalInputsOnly`, and `DurationMs` read from the result. For the runner, the tests should confirm the exit codes are unchanged in four cases: a stop signal returns `kExitInterrupted` when the job has no error, an engine error returns its message through `Fail`, a clean run returns `kExitOk`, and an unfinished run without an error is reported as interrupted. They should also check that `Overwrite::Never` still refuses an existing output, and that a verbosity option changes console output right after it is applied.